Several commands each carry their own copy of the "write the whole text to standard output, flush, and fail with 'cannot write to standard output'" logic. This spectrum command has its own private helper for it. Each copy can drift from the others. All commands should share one behaviour for output failures such as a full disk or a closed pipe.

In this file, WriteOut does the job for WelchSpectrum and Run. It fwrites the string and compares the count with its size, then fflushes stdout. If either step fails, it returns Fail(kExitRejected, "cannot write to standard output"), and otherwise kExitOk. The design command and ShowCoefficients repeat the same fwrite/fflush check inline. I am moving this into the shared helpers next to Fail and Warn, declared in the common header with a comment on what it guarantees. I am not keeping a local wrapper here, because a wrapper is exactly what would drift. The body is identical, so this command's exit codes and message stay the same.

I am also factoring out the repeated tap-copy loop into CoefficientsOf while I am in those callers. There may be other commands with the same inline pattern; those still need a look. A test should write to a closed pipe or /dev/full and check for exit code kExitRejected with that one stderr line. It should also check that normal output is byte-identical to before.